When a department key refuses an amount, for example because it exceeds the digit limit, the digits stay in the entry. If the clerk then presses the cash key, that amount is taken as cash tendered and the sale closes. Tendered amounts that would give back a largest note or more in change should be refused, and the sale should stay open.

Today TenderKey takes the typed value as the amount whenever something was entered, and otherwise uses sale_.DueAmount(). The only check before the card and barcode steps is that the amount tendered so far plus this amount still fits the record (kErrDigitLimit). So a leftover 999999999 passes as long as it fits, and the sale closes with absurd change. The cause is that a refused department entry remains in the entry buffer and Enter is the next key. I don't want to clear the entry on refusal, because the clerk should still see what was refused. Instead I'll add a plausibility rule at tender time: no customer hands over more than the sale needs by a whole largest note. I'll define the largest note as 10000 yen in a file-local constant. The rule is that if something was entered, the due amount is non-negative, and amount − due is at least 10000, the key shows kErrAboveTarget. I do the subtraction in int64 so it cannot overflow. The rule only applies to typed amounts, and it is skipped when due is negative, which covers refunds. A test should check that with 1100 due, both the leftover entry and 11100 are refused with kErrAboveTarget, and that the sale stays open with its line count unchanged. It should also check that 11099 is accepted and closes the sale.